In the root menu extension tool tests, two places call through the transient settings container without checking that it exists. If the brush settings have already closed, or never opened, the test dereferences a null pointer and the whole test binary crashes. It should fail cleanly instead, naming the moment or step at which the settings were gone, so the other tests still run and the cause is readable.

Today the radius-preview test loops over moments. At each open moment it reads transient.settingsContainer()->previewView()->alpha() directly. The message-closing test calls EditingRootMenuTransientTestApi(rootMenu()).settingsContainer()->hidePanels() the same way. settingsContainer() probably returns null once the panel is dismissed. If the timing changes and the panel closes early, these lines crash instead of reporting anything. The earlier EXPECT on isBrushSettingsPanelVisible would log a failure, but execution still goes on to the dereference.

I'll hold the container in a local and ASSERT_NE it against nullptr before use. The message should say the settings closed, and in the loop it should include the moment's time. ASSERT is right here because nothing after it in the test makes sense without the container. Aborting the test early is better than checking each later expectation one by one. The same pattern is being applied to the sibling brush-settings and clone-stamp tests, so these should match them. The checks add no new behaviour to pin down. A failing run should now show a readable assertion instead of a segfault.